Plan exports need access to the application's clock, probably so that exported output can carry a time that tests can control rather than the wall clock. Today only the connection status line receives the clock, so the export actions have no injected time source.

Right now the MainWindow constructor moves deps.clock into ConnectionStatusLine, leaving the clock in deps in a moved-from state. PlanExportActions is then built from a brace list of the store, the feed, the live settings, the message sink and the save dialog, with no clock. To give the export actions the same clock, I cannot keep the std::move: a later read of deps.clock would see a moved-from value. So I pass deps.clock by copy to the status line and add it as the last field of the export dependency list. This probably means the clock is a shared, copyable handle such as a shared_ptr or std::function. That needs a check, because if it is a unique_ptr the copy will not compile and ownership has to be reworked.

The PlanExportActions dependency struct needs a new clock field placed after the save dialog, and its implementation needs to read that field wherever it currently takes the time. Other code that builds this struct, probably tests, needs the extra argument too. A test should give a fixed fake clock to MainWindow, trigger an export, and check that the output reflects that clock's time. It should also confirm the status line still shows times from the same clock.